The books windows lean on helpers whose names say nothing about what they do. One grab-bag module mixes building the editing toolbar and lookup buttons with checking whether typed text is an amount. The record picker and the application shell are also known only by opaque form-style names. Anyone reading the bank ledger, entry forms or debts window has to open each helper to learn its job. I want each shared piece named for its role, with toolbar building kept apart from input checks. Every window and the picker tests should use the new names, and no user-visible behaviour should change.

Today the bank ledger window pulls in three headers with unclear names. Bookkit gives it `editingToolbar`, `lookupButton`, `setEditingState` and `isAmount`. frmFind gives it `pickInto`, which fills the bank and member labels. Modmain under the shell directory gives it `today()`, `msgBox` and the shared `conn` that the recordset opens against. The entry form depends on the same set, the debts window on Bookkit and Modmain, and the picker tests reach into `Modmain::findTable`, `findId` and the like. The code works, but none of these names tells a reader what the module is for.

Bookkit is the worst case, because it holds two unrelated concerns. The toolbar and lookup-button helpers are widget construction. `isAmount` is a plain check on text and has nothing to do with toolbars. So I am splitting them. The toolbar pieces go into a header named for toolbars, and `setEditingState` stays alongside `editingToolbar`, since it flips that same toolbar's buttons. `isAmount` goes into a shell-level inputs header. There it is probably a free function, which is why call sites such as the amount check in `doUpdate` call it unqualified. frmFind becomes Picker and Modmain becomes App. Only their names change; the interfaces stay as they are, and `pickInto` keeps its arguments (parent, table, name field, id label, name label).

I could have kept one utility namespace and only renamed it. That would leave the same grab-bag behind a nicer label, and the next helper would land there too. I also considered putting `isAmount` on `DataWindow`, but the debts window's repayment logic calls it as well, and it has no need for a window. A standalone input helper in the shell fits better.

This is a pure rename and move, so every string, message code and bit of control flow stays as it is. The `msgBox` texts and the 64 flag, the "重要提示" caption and the SQL against 银行帐 do not change. The same goes for the `Recordset::Pessimistic` lock, the window object name passed to `DataWindow`, and the focus moves after each failed check. I leave the object name strings alone on purpose, because they probably key saved window state. One risk is that an unqualified `isAmount` could clash with a member or another overload reachable from `DataWindow`. I need to check that name lookup picks the inputs helper in every window that calls it. The continuation lines of the multi-line `msgBox` calls were aligned to the longer `Modmain::` prefix and will sit off by a few columns, so I should run the formatter over the touched files.

The same change has to reach every user of the old names. That covers the entry form, the debts window (whose own header moves from frmFz to debts, while the class stays `DebtsWindow`), and the picker tests, which switch to the `App::find*` globals and `Picker::pick`/`pickInto`. Other windows in the books area probably include the old headers too. I will search for bookkit, frmfind and modmain across the project so nothing still includes them. The build files also need the renamed sources listed.

For tests, the existing picker tests should pass unchanged in meaning once they use the new names. They check that `pick()` reports success only for a chosen row, that the found id and name come back joined as they were, and that `pickInto` writes bank ids and branch names into the labels as they stand. I would like one focused test of `isAmount` from its new home, with values like "1234.56", "-30.5" and a non-number. That pins down the validation the ledger and debts windows rely on, so the move cannot change what counts as an amount.